When another workstation adds a column to the shared pallets table, as a newer copy of the program does when it upgrades the file, the optimisation run in an already open window should still work. The ticked pallets should reach the engine as the file holds them at the start of the run. Pallets that were deleted should be named as gone, and changed lengths should be picked up. Today the tests only cover rows changing, never the table gaining a column. Add a case that pins this behaviour down.

The rereading code in the recordset used to select every column with "SELECT *". It compared the column count against the fields it held, and if they differed it fell back to a full Resync. A table that gains a column therefore looked like a changed recordset, even though every field held is still there. In the reworked recordset code, rereads select only the held fields in their order. They fall back (Requery, or Resync) when a held field is gone, and resyncFrom also when the rows read do not give the held fields in their order or the recordset has no key column. I want the window-level test to show that this path gives the right outcome end to end. A unit-level check alone is not enough.

The test is table-driven. I add a member to Case, a statement run by another workstation after InizialieRecordset reads the pallets and before the ticks are set. It defaults to nullptr, so the existing cases are untouched. The new case goes first. It adds MG02_LOTTO with ALTER TABLE, then deletes ticked P3 and lengthens P5 to 777. It expects P1:1200 and P5:777 at the engine, and it expects the box saying P3 was deleted. I reuse the changes from the existing "one ticked deleted, one made longer" case, so the only difference is the column.

Because the column stays in the file, every later case also runs against the wider table. That is acceptable, and I note it in a comment so nobody reorders the cases unaware. The statement goes through writeFromOutside on bMain::sDbLocale, which is the same route the other outside writes use.